When an indicator row's big-M form needs a coefficient beyond the limit, the refusal message can name the wrong stored row. Translated row indices no longer match stored row indices once range pairs are merged into one row. The message should name the stored indicator row that actually holds the offending coefficient, so users can find and fix it.

Today `storedRowOf` takes a translated row index and treats it as if a stored row keeps its index. Indices below the stored row count come back unchanged. Higher ones are mapped onto the lower sides of indicator rows with two finite sides. That no longer holds: the column model merges each range pair into one ranged row and drops the second row of the pair, so every stored row after a pair shifts down in the translated model. `refusedBigM` passes the matrix row index `rows[k]` straight in, so the error can name an earlier row than the real one. The column model now has `storedRow(r)`, which undoes the shift, also for rows the engine added. I want to call that first and then keep the existing logic for the stored-row range and the lower-side range. So `storedRowOf` takes the model and an int translated row.

Other code that assumes stored and translated positions match needs the same review, though the empty-domain settling already maps through `translatedRow`. A test should use a model with a range pair placed before an indicator row whose big-M coefficient is over the limit. It should check that the message names that indicator row. A second case should cover an indicator row with two finite sides, where the offending coefficient sits in its lower side.